Selecting a GDI object by kind (pen, brush or font) happens inside the playback code, which switches on the object kind and calls the canvas setters itself. Other record paths, such as EMF alongside WMF, probably need the same logic. The canvas should accept a whole object-table entry and apply it, so this dispatch is written once.

Right now Playback::selectObject checks that the index is within m_objects and fetches the entry. It then switches on GdiObject::Kind and calls m_canvas->selectPen, selectBrush or selectFont. Any other kind falls to the default branch and is ignored. So the knowledge of what "select this object" means sits in the playback layer rather than in MetafileCanvas, which owns the pen, brush and font state. Any other caller would have to repeat the switch. I am moving the switch into a MetafileCanvas::selectObject that takes a const GdiObject reference, and the header has to include GdiObject.h for that.

The per-kind setters stay, because callers that build a pen directly still use them. Playback keeps its own bounds check on the index and then hands the entry over. Behaviour has to stay the same. A test should check that selecting a pen, brush or font object sets the matching state. It should also check that a non-drawing kind leaves pen, brush and font unchanged, and that an out-of-range index changes nothing either.